When a view controller is created, loading the project module and building its first frame has to wait on the system theme question. On Linux that question goes to the desktop portal over the D-Bus session bus. Connecting to the bus and making the call happen synchronously on the main thread, and only once the frame actually asks. The wait adds up to the module's own load time. The theme reading should overlap the module load so the first frame appears sooner, still in the system's theme. Later theme queries must keep returning the current preference and never a stale value.

Today sistemaPreferisceScuro first honours SAETTIX_TEMA_SISTEMA. On non-Windows builds with TK_CON_DBUS and a non-empty DBUS_SESSION_BUS_ADDRESS, it then opens the session bus inline. It calls org.freedesktop.portal.Settings.Read for org.freedesktop.appearance / color-scheme with a blocking 300 ms timeout and auto-start turned off. It unwraps up to three nested QDBusVariant layers and maps 1 to dark and 2 to light. Any other value falls through to the GTK_THEME check and what follows it. Every call pays for a round trip on the calling thread, and the first also pays for the bus connection. In SxViewControllerCreate the module path is resolved and then loaded with QLibrary. The first frame then asks for the theme, so the D-Bus cost, mostly the connection, comes strictly after the load.

I want to start the reading before the QLibrary load and collect it afterwards. First I pull the portal query into a free function, schemaDelPortale, that returns 1, 0 or -1. That way the inline path and the early path run the same code. A new static, GestoreTema::anticipaSistema, starts it with QtConcurrent::run and stores the QFuture plus a QElapsedTimer in a file-local struct. SxViewControllerCreate calls it right before loading the library. QDBusConnection::sessionBus is meant to be usable from other threads, so making the call on a worker should be fine. I'd still keep an eye on thread-affinity warnings from QtDBus.

I could cache the result for the process's lifetime, but sistemaPreferisceScuro promises "what the platform prefers right now". A permanent cache would hide a user's live switch between light and dark. So the early reading is single-use and short-lived. sistemaPreferisceScuro takes it with std::exchange, which empties the global. It uses the result only if the future is valid and less than 1000 ms have elapsed. Otherwise it queries the portal inline as before. After the first question, later ones always read afresh. If the future is still running when it is taken, result() blocks. That is no worse than the inline call, which also blocks, and it is usually shorter because the work began earlier.

There are several edge cases. anticipaSistema does nothing when DBUS_SESSION_BUS_ADDRESS is empty, because sistemaPreferisceScuro wouldn't use the bus then. It does nothing when SAETTIX_TEMA_SISTEMA is set, since the forced value wins and the reading would be wasted. It does nothing when a reading is already pending, so calling it twice doesn't start two workers. If the early reading goes stale, exchange still clears it and the old future is simply dropped. A -1 result, meaning no portal, a timeout or an unknown value, still falls through to GTK_THEME just as before. All of this is compiled only under TK_CON_DBUS and not on Windows. Elsewhere anticipaSistema is an empty function, so the call site needs no guards.

Other things have to change too. The header needs the declaration with a comment explaining the one-second window. The view-controller source needs to include toolkit/tema.h and make the call. This file needs <utility> for std::exchange, plus QElapsedTimer, QFuture and QtConcurrentRun inside the D-Bus block. The build probably has to link Qt Concurrent wherever TK_CON_DBUS is enabled, and I still need to check the CMake side. There is one more concern: a future may still be running when the process exits, if nothing ever asks for the theme. Its worker is bounded by the 300 ms call timeout, but shutdown order deserves a look.

Tests should pin down three things. With SAETTIX_TEMA_SISTEMA set, anticipaSistema leaves the forced answer untouched. Without a session bus it is a harmless no-op. A reading taken within the window gives the same result as the inline path, and a second call after it still queries afresh rather than reusing the consumed value. Stubbing the elapsed time past 1000 ms would also confirm that stale readings are ignored.